The demo's parts are described in several places that must stay in step by hand. The loading order of scene set-ups is a fixed list in loadAll, apart from the part boundaries and bodies. Loading should follow one shared per-part description, so adding or reordering a part takes one edit.

Right now loadAll builds the demo record, then walks a hard-coded array of eight set-up functions, from setupLogoAssets through setupMirrorScene, and stops on the first one that returns 0. The same parts are also described by the Timeline boundaries, partCount and the body and clear-colour logic in the timeline code. That means the part list is repeated in several places. The other code is moving to a partTable where each row can carry a setup pointer and a setupOrder. Once that exists, this fixed array is a second copy that can drift out of step with it.

I'll loop over setupOrder values from 0 and, for each value, scan partTable for the row with a setup at that order. A row that has an order but no setup is skipped. The order can't simply follow row position, because row position follows play order and the logo assets probably load before the light scene even though both may sit near the front. The outer bound is partCount, which is at least the number of set-ups. A static_assert in timeline.h checks that the orders are exactly 0, 1, 2 and so on, once each, so no set-up is skipped or run twice. The early return on failure stays the same, and finishAssetTable still runs last. The header has to drop the setup declarations, and loadAll's file has to include the timeline header. A test should confirm that the set-ups run in the same order as before and that a failing one stops loading with 0.